The model-text accessors are not all laid out in one consistent style. RecordParamCount is wrapped over three lines, while its one-line neighbours sit on a single line each. Other sources also drift from the project's formatter output. I want the code brought back to the formatter's layout so later diffs only carry real changes.

RecordParamCount returns the size of Texts(m).params cast to int16_t. Its body is split across three lines, yet it would fit on one line within the column limit, as the neighbouring accessors ParamNames and DialogParamNames already do. The formatter would probably join it. Nothing about its behaviour is wrong. The only problem is that the layout differs from what the formatter produces, and that leaves noise for the next person who runs it on the file.

The right fix is to run the formatter over the tree rather than hand-edit single spots. That way the other drifted places change in the same pass: the trailing-comment alignment in struct fields, the wrapped while and if/else bodies in the JSON parser, and the candidate-grid initialisers. Every edit must be whitespace only. Any build that compiles the file plus any existing tests are enough to confirm that nothing changed meaning. A formatter check in CI would keep it that way.